Description fetches can only go through libcurl one at a time via the easy interface. We want to be able to run many fetches at once. That means the runtime-loaded libcurl also has to provide its multi-handle, socket-driven functions, so concurrent fetching works with the same SONAME-loaded library.

Today the function table that the dlopen-style loader fills holds only easy-interface entry points: global init, version info, the easy calls, and the slist helpers. BindAll resolves each one by name against the loaded library. Nothing can drive several transfers together. I'll add curl_multi_init, setopt, add/remove handle, socket_action, info_read and cleanup as decltype-typed members, so their signatures follow the headers exactly. BindAll will chain binds for them onto the existing conjunction. A libcurl missing any of them then fails the whole bind rather than leaving a null pointer to be caught later. I'll use socket_action rather than curl_multi_perform/poll because it suits an external event loop, though the caller still needs to be written.

The link-time stub file that defines the curl symbols as aborting bodies also needs the seven multi functions. Otherwise whatever links against it breaks. A test should check that after a successful load every new member is non-null, and that a library lacking one multi symbol makes BindAll report failure. The version-gating comment after BindAll is probably worth a look too, in case the multi options need a newer minimum.